The CLI's `fly --track` option can write the flown track to a file. Nothing yet checks that the same flight, saved as a CSV table, as GPX and as KML, says the same thing in each format. Other tools read GPX and KML, so a wrong coordinate, altitude or timestamp in one format would go unnoticed. I want a check that flies the Schiphol departure plan once per format and confirms all three tracks agree point for point. It should also confirm the GPX timestamps start at the take-off time over the steer point, 10:00.

The exchange tests already run the CLI through a shell and read its output back with gpsbabel (`GpsbabelRows`, `HaveGpsbabel`, `Scratch`, `Row`). CliExportAndImport checks waypoints that way, but nothing covers flown tracks. Because the flight runs on virtual time, running `fly plans/schiphol-departure.av --track` three times, with a .csv, .gpx and .kml path, should give the same track each time. That lets me treat the CSV table as the reference and compare the other two against it.

I parse the CSV directly instead of sending it through gpsbabel. That keeps the reference independent of the converter. After skipping the header, I read the first four comma-separated fields as time, lat, lon and alt. The time is kept as a string formatted with "%.3f" to match the Row shape. I require more than 1000 rows so that an almost empty track cannot pass.

The GPX and KML files I read back with gpsbabel's "-t" track mode. The GPX row count must equal the table's. KML carries the planned route first, which adds 4 extra points, so its track points start at index 4 and its count is the table's plus 4. The tolerances are `kDegrees` and `kMetres`. The table writes seven decimals, so latitude and longitude also get an extra 5e-8 of rounding slack.

Timestamps need a separate check, since the CSV holds seconds since take-off while GPX holds absolute ISO times. The last GPX time should equal 2000-01-01T10:00 plus the last table second, with hours, minutes and seconds (to milliseconds, via fmod) formatted as gpsbabel prints them. If gpsbabel is missing the test skips, as the others do.